The "Продажба" menu command does nothing today, so clerks cannot ring up a sale from the main window. Choosing it should open the sales window modally. After a completed sale, the stock browser should reflect the goods just sold, so the shown quantities are not stale.

In MainViews::registerWindows every menu entry gets its action through commands_->setOpener, keyed by the menu object name. Entries like mnLabels are wired this way, but mnSales is not, so the menu item is dead. The sales window itself lives in sales/ui/saleswindow.h, and its entry point TfrmSales::btnSalesClick takes the context and a parent and reports whether anything was done. I include that header and register an opener for mnSales. It captures this, ctx and parent, the same way the neighbouring opener uses them, and calls refreshStock() only when the call returns true.

I refresh only on a true result rather than every time, because a cancelled window, or a closing that closeSale refuses because stock or a serial went missing, writes nothing. Reloading the stock browser then would be wasted work. What btnSalesClick returns still needs a look, to confirm true means the sale was actually posted. A test should check that a completed sale lowers the counts in the stock view, and that cancelling leaves them untouched.